Sometimes a form submission fails even though the server's whole answer came back. After a redirect on a busy machine, Qt can report a connection error once the full body has already arrived. The caller then sees a failed Submit, even though ResponseText holds the complete page. When the body provably arrived in full, Submit should count it as success.

In TWebPost::Submit, once an answer has been received, any error other than NoError returns false. A timeout or a non-status error means the partial text is kept and nothing is reported, while status errors go on to the proxy/407 handling. The trouble is with non-status errors. Qt sometimes raises a connection error after the complete answer is in, and the caller then gets false for a page it actually has. I want to keep timeouts returning false. For a non-status error, I'll return true only when I can prove the body is complete: the reply carries a Content-Length header, it has no Content-Encoding header, and the received bytes are at least that length. The encoding check matters because a compressed body is announced by its compressed length, so its decoded size says nothing about completeness.

Trusting Qt's error code alone would keep the false failures, and treating every non-status error as success would hide real truncations. The length check sits between those two. I'll put it in a small helper next to isStatusError. A test should submit through a redirect and pass. Its assertion should print the error code and text recorded by the test's error handler when Submit fails, so a flaky run shows what Qt reported.